The end-of-batch report is assembled from English fragments glued together in code. The converted line, the "where the files are" clause, the "The list is in the details below." sentence, the "in <folder>" place and the window title's "N of M documents failed" all fix English word order, agreement and plural endings. They cannot be translated sensibly. I want each of these texts available to translators as whole sentences, with proper plural handling, so the report reads naturally in any language. With no translation loaded, the English output must stay exactly as it is now.

Today ConvertedLine builds its sentence from pieces. It uses a nested ternary for the stopped cases, and otherwise joins the two counts with " of ", then "document" or "documents" and "was" or "were". The files clause is assembled the same way. It starts from "the " plus the audio noun and adds " file" or " files". An optional "and its/their ... subtitles" follows, then a `plural` flag that picks "are" or "is", and then either "beside its document" or "beside their documents" or the place string. ReportForDisplay appends " The list is in the details below.", EndReportFor passes "in " + folder, and the title is spliced together too. None of this can go through a translation catalog, because the grammar lives in the C++ and not in the strings.

My approach is whole sentences with numbered placeholders, run through Tr, TrN and Arg from core/translation.h. The converted line is the delicate one. The noun agrees with the total number of documents and the verb agrees with how many were converted, so one plural-aware call cannot cover both. I choose between two TrN strings by `documents == 1` and let TrN key on `converted`, with the total filled in as %1. The stopped sentences simply become two Tr calls. For the title, TrN keys on `documents`, and the failed count goes in as %1.

The files clause is the case where splicing is most tempting. The code already suggests keeping the `one` and `plural` flags and translating fragments. I won't do that, because "its/their", "is/are" and the subtitles phrase all interact, and a translator needs to see the whole clause. Instead I keep two small 2×2 tables of complete sentences, one for "beside" and one for the folder case. Each is indexed by whether exactly one file was made and whether there are subtitles. The entries are marked with QUILLON_TR_NOOP so extraction finds them, and they are translated with Tr where they are used. Every sentence carries its own agreement, which makes the old `plural` flag unnecessary. %1 is the audio noun, %2 the subtitles, and %3 the place. The place is already a translated "in %1" phrase, and a comment tells translators what %3 looks like.

Edge cases:
- `place == kBesideTheirDocuments` is a comparison against the untranslated sentinel. The sentinel must therefore keep being passed as is and never translated before the comparison.
- When there are no subtitles, the chosen sentence has no %2, so the empty string passed for it does nothing.
- The early return for `converted == 0` or an empty place still just adds the full stop. The controller's status-bar call depends on that, since it passes an empty place.
- A folder path could contain a '%' character. I should check that Arg substitutes in a single pass and does not rescan what it has inserted.

Other places need the same treatment. The summary paragraphs ("Done.", "Stopped.", the "Converted/Failed/Not converted: %1 of %2" headings, the per-reason counts) go through Tr/TrN. kDone and the refusal constants become NOOP-marked, so they stay English for identity checks and are translated only where they are shown. The controller's "Stopped: "/"Done: " prefix becomes one sentence around the line.

Tests should pin the English output character for character:
- "1 of 1 document was converted."
- "0 of 1 document were converted."
- "1 of 3 documents was converted" and "2 of 3 documents were converted".
- Both stopped variants.
- All four beside and folder sentences, including "the X file and its Y subtitles are beside its document".
- "in /some/folder".
- The title "2 of 3 documents failed" and the singular "1 of 1 document failed".

A test with a stub translation would also confirm that the placeholders land in the right slots.